Starting the program right after choosing Quit in a running copy often fails. The new start reports that the library is open elsewhere, because the ending copy still holds the file while its last jobs stop. The new start should wait briefly and then open the library normally.

Right now Database sets sqlite3_busy_timeout to 500 ms. That is enough for another program that is only reading the file. It is too short when a copy of this program is shutting down. Such a copy has already hidden its window but keeps the exclusive lock until its remaining jobs stop and the connection closes. The quit tests let the program take up to 20 s to end after Quit. So a second start inside that window gets StoreError inUse, even though the file is about to become free. I'll raise the wait to a named constant, kOpenWaitMs = 5000 in the header, and update the header comment so inUse means the lock is still held after that wait. I'm keeping the exclusive locking mode rather than retrying in a loop. The busy timeout already does the waiting, so only the value has to change.

One edge case: a copy that really stays open now makes a new start wait up to 5 s before it reports inUse. That trade seems fine. The inUse path still needs to work, and any existing test that expects an immediate inUse will probably need a look because it now takes longer. The quit-in-child test code is being pulled into a shared helper, quitChildAtMoment with quitByTheQuitAction. A test should use it to trigger Quit in a child and then open the same library path at once, and it should pin down that the open succeeds instead of throwing inUse.